ASN.1 modules whose IMPORTS name a source module followed by WITH SUCCESSORS or WITH DESCENDANTS (X.680 syntax) are misread today. The module reader should skip that clause, so the names imported afterwards land in the right module and the rest of the module parses as usual.

In `Reader::readList`, after the module name following FROM, the reader already steps over an OID in braces or a value that names the module. Then it goes back to collecting symbols. Nothing handles a trailing WITH SUCCESSORS or WITH DESCENDANTS. Those keywords are probably taken as imported names or as the start of the next FROM group, so `F FROM W` would not come out as W(F). The fix is to check, after the module-reference handling, whether the current token is WITH and the next one is SUCCESSORS or DESCENDANTS. If so, skip both tokens, and do it only while pos + 1 < limit so a cut-off list cannot push past the bound.

The test extends the existing "imports" row so it covers both a clause in the middle of the list and a group after it. `E FROM Z WITH SUCCESSORS` is followed by `F FROM W;`, and the expected summary gains W(F) with no problems reported. That shows Z(E) stays intact and the WITH tokens leak into neither list.